The client's date-time utility is called from QML, and QML chooses which overload to call by how many arguments it passes. If a call form is not exposed as its own invokable, QML drops the extra arguments without any warning, so a display or parse call can quietly ignore its options. Nothing in the client date-time tests guards the full set of exposed call forms. The sign argument of resultTime and resultDate is also only tested with -1, so its meaning as a multiplier is not pinned. Both should be covered by tests.

Today TestClientDateTime checks shared formatting and the masks and parsers. For combining two time/date pairs, the only check is resultDate with a sign of -1 on equal inputs, which gives "0". That passes whether the sign is read as a plus/minus switch or as a real factor, so any value other than ±1 is unchecked. I want one case with a sign of 2. One hour plus twice 10:30:00.5 should give "22:00:01.0000", and date 0 plus twice 1 should give "2". Those two comparisons state that the result is A + sign × B, and they exercise fractional seconds on the way.

The bigger gap is how QML sees DateTime. QML resolves a call by argument count among the invokables in the meta-object. If, say, displayTime has only a one-argument form registered, a QML call with three arguments still runs and silently drops the last two. A spot check of a few signatures would miss exactly that kind of loss, so the test should compare the complete set of invokable signatures against an explicit expected list. It is a new slot, qmlCallForms, in the private slots section.

I'll put the meta-object walk in a small shared test-support helper, TestSupport::invokableForms, that takes a QMetaObject and returns the invokable signatures as a sorted QStringList. Other test classes that expose utilities to QML probably need the same check. I sort the expected list before the comparison so that declaration order in the header doesn't matter, only membership. The signatures must be written in the normalized form the meta-object reports, such as qlonglong, uint and QVariant. I still need to confirm that the helper returns exactly those strings and filters out signals, slots and the inherited QObject methods. Otherwise the comparison fails for reasons unrelated to the call forms.

The expected list is long by nature. Every prefix of the argument list is its own entry: displayTime and displayRunningTime from one to seven arguments, displayNetTime, displayTimeGap and displayCronoTime with their shorter chains, the mask getters, stringToTimeWithPointQML, checkTime, checkDate, stringToDateWithPoint, plus the plain getters, isDateValid, qDateTimeToTicks, resultTime and resultDate. This tool's utility also differs from the application one. It has no day, month or year getters, sets no clock, and takes no date order. I'll say so in a comment above the test, so a later reader doesn't "fix" the list by adding those.

One edge case is how each form is produced. If the header relies on default arguments, moc emits cloned entries, and whether those count depends on how the helper filters method types. I'll check the header to see which way it declares the forms. The comment states the intent either way: each form is its own invokable. Another edge case is an accidental extra invokable. An exact-equality comparison catches additions as well as removals, which I want, because an unexpected extra form can change which overload QML picks.

Beyond the new include, the slot declaration, its body and the two sign checks in masksAndParsers, this file needs no other change; the other existing cases stay as they are. The test should pin down the exact signature set, exact in both directions, and the factor semantics of the sign with a non-unit value for both time and date.